The resize benchmarks contain two near-identical routines. One redraws both graphs after a resize in each display mode. The other does the same after the diary file changes on disk. Both build the screen, clock, canvases, both graphs and the host, prime one redraw, time the loop and check that something was drawn. Only the file rewriting differs. Any tweak to the resize path now has to be made twice, and the two can drift apart. I want one resize benchmark that covers both cases. The registered names and what each measures should stay the same, so results remain comparable.

Right now `resize(state, mode)` opens the graphs on `diary.path` and redraws them once before the timed loop. Inside the loop it calls `RedrawLong` and `RedrawShort` on each iteration. `resizeChanged(state)` repeats all of that setup. It also builds a private copy at `MemoryFolder()/Changed-n.txt` and two byte variants: the diary itself, and the diary plus its last line repeated. It writes variant 1 before the priming redraw. In the loop it rewrites the other variant with timing paused, and at the end it removes the copy. It always uses `modLongGraph::AllData`. So the only real difference is the untimed rewrite and which path the graphs open.

I'll fold both into one `resize(state, mode, changing)`. The path becomes the copy when `changing` is set, and `diary.path` otherwise. A small `rewrite` lambda toggles `next` and writes `variants[next]` when changing, and returns true without touching anything when not. Routing both the priming step and the loop through this one toggle keeps the sequence as it is now: variant 1 first, then 0, 1, 0 and so on, so each redraw sees a different file. I'll keep the alternative of two helpers calling a shared setup function in reserve. The setup holds several stack objects that depend on each other (screen, clock, canvases, graphs, host), and passing them around costs more than one boolean does.

Error handling changes slightly in one place. Today, if the first write fails, `resizeChanged` silently skips the priming redraw and goes on to time the loop. I'll report that with `SkipWithError("the diary could not be written")` and return. Timing redraws against a file that was never written makes no sense. On the non-changing path `rewrite` always succeeds, so plain resize behaves as before. Inside the loop I only pause and resume timing when `changing` is set. That way the plain resize loop gets no extra timer calls, which would otherwise skew small measurements. A failed rewrite inside the loop still breaks out with the existing message. `QFile::remove(path)` has to be guarded by `changing`, or the plain benchmark would delete the shared diary file.

The variant strings and `lastLine` get computed in both cases, even though plain resize never uses them. That is an untimed cost per run, paid once outside the loop, so it doesn't matter. The `lastLine` computation relies on the diary ending in a newline. That is the same assumption the changed benchmark makes today.

Registration changes to pass the extra arguments. The three mode entries pass `false`. "Resize/all-changed" passes `modLongGraph::AllData, true`. This depends on `mode` being an int that `AllData` converts to, as `hostFor` already receives it. The names stay identical, so historical results still line up.

To check it, I'll run the benchmark binary and confirm that all four Resize entries run without skip errors and that the drawn-data check still passes. After the changed run, the Changed-n file should be gone from the memory folder, and the real diary file should still be there and unchanged after the plain runs. Timings for the plain resize modes should be close to what they were.